Writing an archive with several compression threads wastes effort in two places. Files that are stored rather than deflated, such as large scanned PDFs, are still handed to the worker threads chunk by chunk. All a worker does with them is copy the bytes, and passing that copy back to the writer costs more than the writer copying them itself. Every chunk's output also lands in a freshly allocated buffer, so the same memory gets faulted in again and again on big archives. I want both overheads gone, with the archives unchanged and still opening in unzip and 7z.

Right now `workerLoop` claims any chunk whose state is `Pending`, whatever kind of file it belongs to. For a file marked `stored`, `compress` only computes the CRC and copies the input into `chunk.out`. So a worker spends a thread handoff and a full copy on work the writer could do inline. I'll make the claim loop also step past chunks whose file is `stored`. The writer then handles them when it reaches them, which probably happens through its own `m_writerScratch` path in `read`; I still need to confirm that path treats unclaimed pending chunks correctly when no worker ever touches them. I'd rather filter at claim time than add a special case in `compress`. That way the stored branch stays one code path, whoever runs it.

The second cost is allocation. Every `chunk.out.assign` builds a new vector, and once `read` has drained a chunk it frees the buffer with the swap-to-empty idiom. I'll keep a pool, `m_spareOutputs`, guarded by `m_mutex`. When `read` finishes a chunk it moves the buffer into the pool, but only if its capacity is at most `4 * kChunkSize`, so one odd oversized buffer isn't kept around. A new helper, `setOutput`, takes a spare under the lock and then assigns into it outside the lock. That keeps the copy itself off the mutex. Because `setOutput` locks `m_mutex`, I have to check that `compress` is never entered while that mutex is held, on either the worker side or the writer side. The push in `read` has to happen while the lock is held. The header needs the new member and declaration too.

For the test, the existing large-file archive test should gain a stored document big enough to span several chunks, filled with pseudo-random bytes so it stays stored. It should sit among the deflated tables and run with both 1 and 8 threads. That pins down that skipped stored chunks still come out complete and in order, and that recycled buffers never leak earlier bytes into later chunks.